The save-file unit tests no longer match the project's formatting: one line in the temporary-file test runs past the column limit, and the module's own header sits apart from the other project includes instead of in sorted order. The memory-buffer test is also long and repetitive. It spells out each write, size check and read-back by hand for two scenarios, so the chunk rule is hard to see. I want the file formatted like the rest of the tests, and the chunk test tightened so it reads as one rule while still covering every case it covers now.

The file's formatting is off. The own header, "ftp/save_file.h", sits alone above gtest, but the other project headers are grouped and sorted after the standard ones. The line in the temporary-file loop that calls file.write with a std::min-clamped length is longer than the rest of the test code allows. I'll move the header into the sorted project group and wrap that call after its first argument. That is probably what the formatter's include grouping wants here. Neither change affects behaviour.

The real work is MemoryBufferChunkThatFillsExactlyGetsAnEmptySuccessor. Right now it builds a 262149-byte pattern and writes 100000 and then 162144 bytes, landing exactly on the 262144-byte chunk end. It reads back, writes 5 more, and reads back again. It then builds a second pattern of 3 × 262144 + 17 bytes, writes it in one call, and reads it back. Each scenario repeats the same steps: write, compare getSize, allocate a string, readAll, compare. A reader has to diff the two halves to see that they test one thing.

I'll turn both scenarios into a table of write-size sequences, {100000, 162144, 5} and the single full-length write, run over one pattern of 3 × 262144 + 17 bytes. Each sequence takes consecutive slices of that pattern, so the expected contents are always data.substr(0, at). I don't need a separate shorter pattern. After every write the loop checks getSize against the running total and reads the whole buffer back. That is stricter than today, because the read-back after the first 100000-byte write is new. Each sequence gets a fresh MemorySaveFile and checks getTempName is nullptr, which the spanning case didn't check before. One thing goes away: the explicit check that a new buffer reports size 0. The per-write size checks cover the counting, so I accept losing it. The new name, MemoryBufferReadsBackAcrossItsChunks, with a short comment about the 256 KiB chunks, says what the table covers: ending exactly at a chunk boundary, continuing past one, and spanning several.

The cases that matter are still there. The 100000 + 162144 sum ends exactly at 262144, which is the case the old name was about. The following 5-byte write must land in the next chunk and read back correctly. The single write of 3 × 262144 + 17 bytes crosses three boundaries in one call and leaves a partial last chunk. Sizes are uint32_t, so the full-length entry needs a static_cast from size_t. The nested table is a std::vector of std::vector, so <vector> has to be included.

The capped-buffer tail stays as it is: a limit of 10, writes of 10 and then 1 byte, getSize of 11, and readAll failing. It used to borrow the std::string back left over from the earlier checks. That variable now lives inside the loop, so I'll give the tail its own 11-byte char array, sized to the counted bytes. readAll is expected to return false, so the array's contents don't matter.

Other test files are getting the same wrapping and include-order cleanup, so this file should follow the same column limit. I'll check that the wrapped write call and the table initializer lines fit. The test should still show that reads are correct at every boundary position and that going over the limit counts bytes without keeping them.